The same space-trimming helper is copied into several source files: the clipboard reader, the active-extensions address builder, the status log, engine startup and provisioning. Each copy can drift from the others. There should be one shared trimming rule that every caller uses, with no change in behaviour.

Every copy does the same thing, whether it is called `trimmedSpaces` here or `trimmed` elsewhere. It trims only the space character, from both ends. A string made only of spaces, or an empty string, gives an empty result. Tabs and newlines are kept. Five files each hold their own definition in an anonymous namespace. If someone fixes or widens one of them, for example to trim tabs, the clipboard path would start to disagree with the status log and the credential saving. So I am moving the function into a single core header, TextRules, as `core::trimSpaces`, and including that header in each file. I am not switching to a general whitespace trim. `readClipboardText` compares the trimmed text's UTF-16 length against `swipeLength`, and `failurePhraseBanner` matches exact phrases, so changing which characters get stripped would change their results.

The shared version must keep the same semantics as the copies, including returning an empty string for all-space input. A test should pin down these cases: leading and trailing spaces are removed, inner spaces are kept, input of only spaces becomes empty, and a tab at either end is kept.